The command-line sources no longer match the formatter's style. Lines run past the column limit, the `base/` headers sit after the `model/` headers instead of in sorted order, and some short statements are split or joined differently from what the formatter produces. Because of this, running the formatter over these files, the macro command among them, rewrites large parts of them, and that noise gets mixed into real changes. The goal is for these files to already match the formatter's output, so later edits show only real changes. Behaviour, messages and help text must stay exactly the same.

The macro command file is hand-formatted. Its includes list `base/Language.h` and `base/Prompt.h` after the `model/` headers rather than in sorted position. Several statements are longer than the limit the other lines respect, at roughly 100 columns: the `fail` call that reports `MACRO_ERR_MAX` through `base::LangFormatInt`, the `fail` call in `remove` when keys still play the macro, and the `--cycles` lookup in `runMacro`. In the other direction, `checkName` and `list` each put a short `if` body on its own line ahead of an `else`, where the formatter keeps that body on the `if` line. The `CliRegistration macro(...)` block is aligned to the opening parenthesis, so its designated initializers sit deep in the line and the `.details` text starts on a separate line.

None of this is a bug. The cost is churn. Anyone who formats a file before editing it gets dozens of unrelated changes in their work. The same drift shows up in the neighbouring command files: import/apply/export/validate, key, and the lighting command. So I want to bring them all to the formatter's output in one behaviour-free pass, so each later change stays clean.

I'll run the formatter over the files and not fix lines by hand. Hand edits would only approximate its choices, and the next run would move things again. This also settles the odd cases consistently. Long argument lists break after a comma and continue aligned under the first argument, so `fail("macro", kExitFailure,` keeps its message on the next line. A long condition breaks after `||`. The registration block opens with `macro(` on its own line, and each designated field is indented one level. A short `case` label with `break` joins onto one line, as in `runValidate`. The include move is just sorting.

The main thing to check is that only layout changes. String literals must not be split or re-joined. The `.details` help text is a run of adjacent literals, and each line must keep its own text and its `\n`, so the help output stays byte for byte the same. That includes the non-ASCII arrow characters, which the formatter should leave alone. The wrapped `fail` messages, such as "not deleted: keys play it; --yes deletes it and resets those keys", stay single literals. They only move to a continuation line.

Moving the `base/` headers ahead of `model/ConfigImage.h` changes the order they are processed. If any `model/` header relied on something the `base/` headers happened to bring in first, or the reverse, the build will show it. Each header should probably include what it needs anyway. In `checkName` and `list`, the `if` body now shares the `if` line while `else if` and `else` stay on their own lines. That is cosmetic, but I'll re-read each joined `if`/`else` to confirm the branches pair up as before.

Testing pins down sameness, not new behaviour. The project has to build cleanly, and the existing command tests must pass unchanged. It is worth comparing `help macro` and `help key` output before and after to prove the help text did not move. Running the formatter in check-only mode over these files should then report nothing. That is the property to keep, ideally as a check in the build so the drift does not return.